When the second-series (Trelvan) instrument is selected, the connection settings box shows "0" for stop bits. That is the stored line code, not the count of stop bits. The box should show "1", and saving must still write stopBits=0, so existing settings files keep their meaning.

Right now rdbTrelvanClick puts "0" into boxes_.stopBits, and btnSaveSettingsClick stores TextToInt of whatever the box shows. So the box and the file share one value, and the box displays the code instead of the number of stop bits. The user sees "0 stop bits", which makes no sense. I want the box to hold the human count and the save to turn it into the line's code: 0 for one, 1 for one and a half, 2 for two. I'll add a small conversion used only at save. "1" maps to 0, and "1.5" or "1,5" map to 1. Anything else goes through TextToInt, so "2" stays 2 and an old "0" still means one.

Changing the box default to "1" alone would break saving, because it would write stopBits=1. That is why the conversion has to come with it. The existing Trelvan test should also assert that Shown().stopBits is "1". Its expected saved text still contains stopBits=0, and that pins down the mapping from the shown value to the stored code.